On big grids the lit surface styles are slow on a software renderer. They always cut each cell into four triangles around a centre vertex, so the cost grows with the triangle count. I want those styles to split the cells of large grids more cheaply. The caller should also be able to pick the cut explicitly before the scene is initialised.

Today the drawing base class keeps the viewport, projection, frame ticks and scene state, but it has no notion of how a cell is triangulated. The lit styles call the surface's buildIndices with only the column and row counts, which always produces centre fans: twelve indices and four triangles per cell. The helpers now offer a CellShape and a resolver where Auto keeps fans up to kFanCellLimit cells a side and switches to two triangles beyond that. The base class therefore needs to hold the requested shape, defaulting to Auto, with a public setter the caller uses before initialise and a protected getter the styles pass to buildIndices. I am keeping the resolution out of the base class, because the grid size is only known in buildScene.

The other styles keep drawing as they do now. The check style needs the resolved shape for its corner coordinates and turns strips off. The wine style picks GL_TRIANGLE_STRIP when the surface draws strips. A test should confirm that the default is Auto and that a set shape reaches buildIndices unchanged.